A data file with no line breaks can hold a gigabyte or more in a single line. Reading such a file gives no progress and ignores the stop key until the whole line has been read or skipped, so the program looks hung and cannot be interrupted. The reader should report progress from time to time while it works through one long line, and it should let the user stop it there. When the user stops it, the reading should end as stopped, not as a finished file or a failure.

Today LineReader::next() handles a line longer than the buffer by marking it cut, consuming what is buffered, and then calling fill() in a loop until a line end turns up or the data runs out. When no line end is found yet, it also calls fill() again. fill() doubles the buffer when it is full and then asks for everything that is free, so a single read can be very large. The caller's tick runs only once every so many lines, so nothing reaches it while one line is being read.

I will give the reader an optional callback, set through setLongLineCheck, and a private keepReadingLongLine() that I call before each fill() in both places. It runs the callback only when the line has grown past 8 MB since lineStart_, and after that at most once per 8 MB, which nextCheckAt_ tracks. If the callback returns false, I set stopped_ and eof_, and next() returns false from then on. I expose stopped() so that readLines reports LaneEnd::Stopped and not FileEnd. I also cap each read at 4 MB. Otherwise one fill() on a doubled buffer could read a great deal between checks, and the steps would be too coarse to report. A callback was chosen over a tick inside the reader because progress and the stop key belong to the caller. The hookup in the caller that installs the check still needs a look.

Edge cases: a reader with no callback behaves as before, apart from the smaller reads. A stop in the middle of a cut line must not hand back a partial line. Tests should check that the callback fires on a line of many megabytes with no breaks, that returning false ends next() with stopped() true, and that short lines never trigger it.